The device's resource memory has grown hard to reason about: large blocks get their own mappings, freed ones are kept for reuse, memory can be prepared ahead, and volumes share bytes until written. I want every resource's bytes to come plainly from the C heap, still zero when made.

Today the declaration in this header exposes K_D3D9PrepareResourceMemory. It readies blocks of 256 KB or more ahead of time with their pages in place, and keeps up to 64 MB of spare blocks. Behind it, KD3D9FreeBytes carries a Mapping and Length because blocks of 2 MB or more are mapped on their own and ask for large pages. KD3D9BytesToZero reports whether a fresh mapping is already zero, and KD3D9Volume holds a shared_ptr so ShareBytesOf can defer copying. The volume fill in the graphics library probably still calls the prepare entry point and the sharing copy. Those callers need a look and should fall back to filling each volume directly.

I'm removing the whole mechanism rather than trimming the cache, because each piece leans on the others. With calloc-style blocks, KD3D9FreeBytes simply calls std::free. KD3D9BytesToZero loses its zero flag, so every taker writes the zero itself unless it writes every byte first. Volumes keep plain KD3D9Bytes. The test that checks prepared pages are resident goes away with the mincore include. The tests that pin down must remain: small and large resources start zero, keep their bytes apart, and start zero again when made after a release.